Three places in the code join the content of a BER OCTET STRING, and each has its own copy of the logic. That logic concatenates the segments of a constructed string, follows nested segmentation and stops at a depth limit. The copies are identical and can drift apart. One shared helper next to the signed-document code should serve all three.

In this file, verify_tsd reads a CTimeStampData and passes data.getContent() to a local appendOctets. That function appends the value of a primitive OCTET STRING directly. For tag 0x24 it treats the object as a CASN1Sequence and recurses into each segment. At depth kMaxSegmentDepth (32) it throws CASN1ParsingException. The same function and constant also live in the reader's getFrom_tsd path and in CSignedDocument::getContent. I want one definition. It goes in the signed-document source, declared in its header as appendOctetStringContent(octets, out), and it starts the depth at 0 itself. Callers then no longer pass a depth, and the limit is kept in one place. The header comment records the 32-level limit and the exception.

Here, I delete the local appendOctets and kMaxSegmentDepth and call the shared function. kOidSha1 and kBadText stay where they are. This file probably already includes the header that declares the new function, but that needs checking. Behaviour should not change: order, nesting and the exception are all the same. Tests should cover three inputs: a primitive string, a nested constructed string whose joined bytes come out in order, and nesting that reaches the limit so that CASN1ParsingException is thrown.